Under MPI, each analysis command that shares its work among processes (RQA, correlation dimension) carries its own copy of the same logic: the readiness check and its message, catching out-of-memory and refused-option errors, agreeing on failure across ranks, and putting gathered pieces back in order. Prediction and noise reduction do not share their work at all, and a command's help does not say what each process takes. The result files of a shared run should stay byte-identical to a one-process run. Failures and cancellation should be handled the same way in every command.

Today the RQA SharedRun falls back to RqaAnalysis::Run when mpi::Shares() is false. Otherwise it checks mpi::AllReady() and builds the "Another process of the job had no memory…" message inline. It takes mpi::Rank() and mpi::Size() and computes epochs rank, rank + size, and so on. The work runs in a try block that maps std::bad_alloc to 1 and std::invalid_argument to 2, keeping the refusal text. It agrees on the failure with mpi::Max and gathers with mpi::GatherOnRoot. Then it unscrambles the result on rank 0 with a nested loop over ranks and strides. The CD command has almost the same block, and it adds a code 3 for cancellation.

The RQA copy has a real flaw beyond duplication. When ComputeRqaEpoch returns nothing, the loop returns Canceled straight from inside the try. That skips the collective mpi::Max that every other rank is waiting in. Cancellation probably never happens in a batch run, but the pattern is fragile, and CD already does it differently. The safe shape is this: every rank always reaches the agreement step, and cancellation is one more failure kind to agree on.

So I want a shared header with the common pieces. NotReady<T>() replaces the inline message. MyShare() returns a WorkShare with part, parts and Count(n). ShareStopped<T>(part, refusalMessage) runs a callable that returns false on cancel. It catches the two exceptions, agrees across ranks and returns the Outcome to stop with, or nothing to go on. SharedDone(feedback) is called on rank 0 after the gather. Passing the refusal message maker in keeps RQA's messages::InvalidOptionsTitle while CD keeps messages::InvalidOptions. A single hard-coded message would have changed one of them. I also prefer a lambda returning bool over having each caller throw a sentinel for cancellation. It reads like the old loop and lets CD express "no counts" as counts.has_value().

For the gather, I move the reordering into mpi::GatherItems(mine, total, width). It is told the item count and width and hands back items in their global order, so rank 0 just indexes e * kMeasures. This matters because prediction and denoise, which now share their points, need the same strided-to-ordered step. A fourth copy of the nested loop would be worse than one helper. The reserve becomes share.Count(s.epochs) instead of the rough epochs / size + 1.

Edge cases. With more processes than epochs, some ranks have zero items, and GatherItems must still place the rest correctly. The unscaled count must still be summed over all epochs so the note matches a one-process run. Non-root ranks return an empty Done as before. Multi-step prediction is not splittable, so only rank 0 runs it there. Each command also gets an mpiNote, "its epochs" for RQA, so the help can say what a process takes. How that text is rendered is still for me to check in MakeAnalysisCommand.

Tests should pin down that an RQA result file from several ranks is byte-identical to one from a single process. That should hold when the epoch count is not a multiple of the rank count, and when it is smaller than the rank count. A bad option on one rank should make all ranks report the InvalidOptionsTitle refusal. An allocation failure should yield the no-memory message. No rank should be left hanging.